The user guide's table of ERR error numbers gives each number and its English text, but not where the number comes from. A reader can't tell a confirmed PC-98 number from one borrowed from GW-BASIC or one the interpreter assigns itself. The printed table should state each row's origin, and the guide must stay exactly in step with the machine's table.

Today the test reads docs/user-guide.md, collects its table rows, and builds the expected rows from error_numbers::Rows(). Each expected row holds the number, the localized text from platform::get_string, and " (never trapped)" for non-trappable rows. The table itself is changing. Rows now carry an origin: confirmed PC-98, probable but unconfirmed N88, GW-BASIC, or a number of the interpreter's own from 90 up. So no number will any longer stand for two errors. The guide should print that origin as a third column, and the test has to demand it row for row. Otherwise the guide could drift from the data.

I'd rather not spell the origin words out inside the test. The expected cell comes from a helper that turns an origin into its text, error_numbers::OriginText. The guide and any other printer then share one wording. The test should pin the exact form "| n | text | origin |", keeping the never-trapped suffix inside the text cell. The guide's table needs the new column added to every row, plus a header update.